Numeric configuration options accept any number read from the registry file, even values that make no sense for the setting. Each numeric option should have a valid range. On load, a stored value outside it should be replaced by the definition's default and reported.

Once numeric options carry a minimum and maximum, the constructor checks both the stored current value and the stored default against the range. It substitutes the definition's default for a rejected value, writes the replacement for a rejected current value back to the registry, and records the refusal. That breaks SaveRoundTripsEveryValueAsUtf8. The test sets every numeric option to i + 0.25, and for many options that is probably outside the range. The reload would then refuse it and return the default, so the round-trip comparison fails. I still want the test to exercise every option, not skip the narrow ones.

So I derive the value from the option itself: minimum() + (maximum() − minimum()) × (i % 7 + 1) / 8. The fraction runs from 1/8 to 7/8, so the value stays strictly inside the range. I also pass it through XmlRegistry::formatValue and then parseValue, because formatting probably doesn't keep every digit. The expected number has to be what the file actually holds, not the unrounded one. This only works if every numeric option has finite bounds. With an infinite bound the expression gives inf or NaN, and accepts() rejects anything that isn't finite, so the option definitions still need a look. Text options keep their reversed infinite bounds, but they go through the string branch, so they are unaffected. Every numeric definition also has to pass the new minimum and maximum to the constructor. The test should pin down that an in-range value for every numeric option, and every UTF-8 text, survive a save and reload unchanged.